The updater's user-facing messages are fixed English text, so they stay English even when the application runs in another language. This covers the connection and copy errors, the "Error to run" box, every reason an updater cannot run (missing or unreadable program or signature, a signature that does not hold, a bad UpdatePublicKey setting, no UpdatePgm link) and the "Updating …" progress caption. Translators cannot reach these strings. They should be translatable like the rest of the interface, with the English wording and the placeholders unchanged.

The update code builds all of its messages with QStringLiteral. This covers SignatureProblem, FetchUpdater's copyFailed prefix and the signature-fetch reason, WebUpdate's connection error and its cannotRun box, the reasons RunUpdater hands to refuse, and the caption ProgressRoutine sets on the progress window. lupdate never extracts QStringLiteral, so no translation file holds these texts and a translator installed at startup has nothing to replace. The rest of the application is being converted at the same time: the document class moves to tr(), the month check and web fetch code move to QCoreApplication::translate with their own contexts, and the progress dialog's "Copy" title moves to tr(). This file is one of the pieces still left.

These are free functions in a namespace, not members of a QObject, so tr() is not available. I could declare a small helper class with Q_DECLARE_TR_FUNCTIONS to get a tr() here. Calling QCoreApplication::translate directly with a literal context is simpler and matches what the month check and web fetch code already do. I will use one context, "update", for every string in the file so translators find the updater's messages together. The context and the source text must both be string literals at each call site, because lupdate reads them statically. That means a message kept in a variable and translated later has to be marked with QT_TRANSLATE_NOOP, as the document class does for its file filter.

Translation has to wrap only the fixed sentence, and .arg() has to come after it, so that paths, addresses and error words stay out of the translated text. The cannotRun box still appends why and a newline outside the translated part. copyFailed keeps its exact shape, "Copy %1\nERROR ", with the trailing space and newline, because FormatLastError appends the error description right after it. The English source has to stay byte for byte the same so that behaviour with no translation loaded does not change. Setting names such as UpdatePublicKey and UpdatePgm stay inside the sentences. Translators should leave them untouched, and a translator comment may help with that.

One edge case is SignatureProblem. It returns a default-constructed QString when the signature holds, and RunUpdater tests the result with isNull(). A translated non-empty message is never null, so that test still separates the two cases. The ternaries in RunUpdater that choose between the "no updater" or "missing signature" wording and the "cannot be read" wording keep their conditions on platform::ERROR_FILE_NOT_FOUND. Only the text inside each branch changes, and both branches still pass the same code to refuse.

The file needs the QCoreApplication declaration. Other converted files add the include explicitly, so I need to check whether this one already gets it, and add it if not. After that the translation sources have to be regenerated so the new "update" context appears. The project's .ts files, and whatever build step runs lupdate, probably need a look to make sure this source file is on their list.

A test should check that, with no translator installed, each message reads exactly as before. That includes the "Copy %1\nERROR " prefix, the "Error to run:\n%1 %2\n" header with the reason after it, and "Updating %1". It should also check that SignatureProblem still returns a null string when verification passes. A second check, run against the extracted translation source, should confirm that every one of these strings appears under the "update" context with its placeholders intact.